The quick road of all-shape drawing gives the right pixels but costs more than it should on large images with many shapes. It keeps a growing vector of owner runs for every row of the image at once, and it takes each shape's rows through the general measuring path, which keeps every coverage span and its value only to compare each against the ownership threshold. A call with a single shape pays for all of this bookkeeping too. I want this road faster and lighter on memory, with output that stays identical to the reference drawing.

Today `RunAllShapeDrawQuickly` builds one `OwnerRows` that holds a vector of `OwnerRun` per image row for the whole height. It hands a callback to `MeasureShapesByBand`, which gives it each shape as `ShapeRows`. `OwnersFitMask` and `Claim` then walk every `CoverageSpan`, skip those below `kOwnershipCoverage`, and use `RunIndexAt` to find runs. So the kernel's spans are copied into `ShapeRows` just to be thresholded, neighbouring claimed spans of different coverage stay separate pieces for `RewriteRunsUnderSpans`, and the owner rows of the whole image stay live while shapes are claimed. The band size is whatever `MeasureShapesByBand` uses, which is tuned for another road.

I will read the kernel's rows myself. The measuring code is gaining `PrepareShapeKernel`, which returns the polygon, cells, row range and whole-cell shift. A small sink can keep only the spans that reach ownership coverage, move them by the shift, and merge touching spans into one run. A row a shape covers completely then becomes a single claimed run. Merging only when a span starts exactly at the open run's end keeps runs disjoint and non-touching. That matters because a row with no owners can then take the claims directly: an unowned gap always lies between two claims, and no rewrite is needed.

For the owners I will keep only the current band's rows as reusable vectors. When a band is finished, its rows go into one flat store with row starts, and `Fill` walks that store. Bands are chosen per road, about 2^18 pixels clamped to at least 8 rows and at most the larger of the height and 8. Larger bands mean the kernel's per-shape setup is repeated across fewer band edges, and rows of runs are small enough that the band still stays in cache. `ShapeBands` gives each band its shapes in order. I have to make sure the row starts are filled for every row up to the height, even rows that no shape reaches, or `Fill` would read garbage. `FinishBand` writes `rowStarts_[y + 1]` for each row of the band, so as long as the bands tile the full height this holds. I should confirm that `ShapeBands` yields bands covering 0 to height even when they hold no shapes.

`RewriteRunsUnderSpans` has to accept claimed runs as well as coverage spans. It will become a template over the span type, which needs only x0 and x1. Its `k1` can come from the walk instead of a second binary search. `OwnersFitMask` can walk the runs forward with the claims rather than search for each one. After a claim it steps back one run, because a run may reach into the next claim. The owner checks will go through `IdFitsMask` and `IsInFront` instead of indexing `front` directly. Only `kNoOwner` counts as no owner now. `OwnersBelow` casts owners to `size_t`, so any other negative owner fails that check and gets rejected rather than skipped. I still need to check that those helpers handle such ids consistently.

A call where exactly one shape has vertices takes a road of its own. That shape takes every claimed pixel from nobody, so I can fill its claimed runs straight into the image. Its id only has to be checked against the colour table, and only when it claims something. Shapes without vertices don't count toward this, and reserving about two runs per row avoids growing the claim vectors for glyphs and convex shapes.

Tests must pin down that the quick road still equals the reference on images large enough to split into two or three bands, with shapes across band edges. The scene maker now sometimes produces widths around 1500–2100 and heights 130–300 for that reason. The tests should also cover single-shape scenes, shapes reaching outside the image, and ids that fail a mask or lack a colour, which must still be rejected.